The strip's filter and band sections run one section at a time over every chunk. Each section passes over both channels' buffers again, so a block with several sections enabled reads and writes the same samples many times. I want the enabled filters and bands to run as a single pass over both channels. The output must stay bit-for-bit identical to today's section-by-section steps, whichever sections are on, with "EQ First" on or off, and at any host block size. A test should prove that, so existing renders and presets sound exactly the same.

Today run_sections takes an initializer_list of section indices. It calls run_section_block for each one, and each call loads that section's coefficients and four states and loops over all n frames, each frame's left and then right. The run function calls it for the three filters (kHp1, kHp2, kLpSection). With eqFirst it then calls it for the four bands. Without eqFirst it calls it for the bands after the dynamics. So up to seven separate passes touch every sample. I want one pass per group instead. Both channels become the two lanes of a pair, every enabled section's state sits in registers, and dsp::biquad_series_pair runs the series. The count is only known at run time, so I pack the enabled sections, then use a fold over an index sequence to pick the instantiation for that count, and write the states back afterwards. When eqFirst is set, nothing sits between the filters and the bands, so they can be one seven-section series. Without it the dynamics sit in between, so the filters and bands stay two groups. run_section_block then has no callers and goes away.

Speed is the point, but the bits must not move. Each lane has to do the scalar biquad_step's operations in the same order. A fused or reordered form would drift by an ulp and break rendered output. I have to carry the states faithfully across the chunk boundaries inside a block, and across host blocks too.

The test should build the reference straight from biquad_step. It feeds each channel through inputGain and the enabled sections in chain order kHp1..kHf, with states starting from zero and the coefficients the run designed. Then it compares with ASSERT_EQ against the output times outputGain. It should cover every section on, every section on with EQ First, a few partial sets, and a lone band. Block sizes 1, 37, 64 and 200 split the internal chunks unevenly. The two channels get different noise so that a lane mix-up shows.